Opacity percentages above 100 mean additive blending, but they convert to a transparency that rounds toward zero rather than down, unlike the percentages below 100. Large percentages can also overflow the arithmetic. Separately, the depth at which a layer draws is defined in more than one place. I want consistent rounding and one shared definition of layer depth.

Today opacityTransparency computes (100 - opacity) * 256 / 100 in 32-bit ints. For opacities up to 100 the product is non-negative, so the result is floored. Above 100 it is negative, and C++ division truncates toward zero. So 101 gives -2, while the floor of -2.56 is -3. I am making the function compute the product in int64. Non-negative values keep plain division, and for negatives I negate, round the magnitude up and negate back, which gives true floor division without depending on the sign rules. Marking it constexpr lets tests use static_assert. Useful cases are 0→256, 1→253, 50→128, 100→0, 101→-3 and 150→-128. The widened product no longer overflows. For extreme inputs the final cast to int32 can still wrap, and callers probably never pass such values.

Image layers compute their depth as a local kLayerBaseDepth of 1000 minus the layer number. The particle code already calls layerZ, so that definition belongs in this header as the single source, and the local constant goes away. While I am in these files, the duplicated local layerAt helpers and durationFrames should move to shared headers. Every caller, including the particle code that now calls layerAt, then needs checking to confirm it includes those headers.